Socket closing lives only in the TCP socket item: it closes the handle at most once, under the token, through the completion port when there is one. Other socket item kinds need the same one-time close without copying that code.

Today TCP_SOCKET_ITEM::CloseSocket does all the work. It takes a TzTokenGuard on m_token and swaps m_socket to plat::kInvalidSocket. It returns false if the handle was already invalid. Otherwise it closes through m_port->CloseSocket when a port is set, or through plat::CloseSocket when none is, and returns true. None of this is TCP-specific. Every socket item needs it so that two closers never both close the handle and no socket call is midway through when the handle goes away. So I am lifting it into a protected SOCKET_ITEM::CloseHandle that takes the port as a parameter.

Passing the port in keeps the base class from owning one. A forward declaration of plat::CompletionPort is enough in the header. The header comment has to say that the port closes sockets it does not know as plain ones, which covers a socket whose association failed. With a null port it is a plain close.

The TCP CloseSocket reduces to forwarding m_port. The token and socket fields the helper uses probably need to be reachable from the base; that still needs a check.

Tests should pin down three things. A second close returns false. A close with a null port still closes the socket. Concurrent closes close the handle only once.